When the controller stops answering during monitoring, the main window often does not notice. It keeps showing the last state for as long as the engine has not declared the link failed. It should treat the controller as lost once it has been away from watching for longer than the configured connect time-out. The only exception is a firmware upload, when the engine reconnects on its own. Two smaller problems also need fixing. The bit-error chart's horizontal axis has its title squeezed out of view. On a language switch, the device-list title should be redrawn whenever the tree shows devices.

In TimerTimer the window treats the controller as gone only when e.IsFailed() is true and AutoReconnect is false. An engine that drops out of watching and keeps retrying never reaches the failed state, so LostController is never called. The user goes on looking at stale data with no sign that anything is wrong. The window already has ConnectTimeout in seconds from the user options. I want it to double as the limit on how long the engine may stay away from watching.

My plan is a QElapsedTimer, NotWatching, declared in the header. On each tick it is invalidated while e.IsWatching() is true, and started on the first tick that finds the engine not watching. The controller counts as gone when the engine has failed, or when the timer is valid and its elapsed time exceeds ConnectTimeout * 1000 milliseconds. The existing !AutoReconnect guard still applies, so the engine is left alone during a firmware upload, as before.

The awkward case is any fresh start, because the first ticks may arrive before watching begins. RunSession, FormActivate and Reconnect therefore invalidate the timer before the timer restarts, so each new attempt gets the full time-out and does not inherit time from an earlier gap. I considered comparing against TickCounter instead. A tick count assumes a fixed timer period, while elapsed time matches the meaning of the option directly. I also considered adding a time-out inside the engine, but that would reach beyond this window.

The chart's X axis is a QBarCategoryAxis with its labels hidden. Qt appears to give the axis title no space when labels are hidden, so the title gets clipped. A category axis also needs unique names, which is why RefreshChart builds "1", "2", … even though no one sees them. I will switch BerAxisX to a QValueAxis. It keeps its labels but paints them with a transparent brush, so they still reserve room. Two ticks and a range of -0.5 up to the bar count minus 0.5 put the bars at 0, 1, 2 and so on. An empty chart still gets a valid range from max(1, size). Bar names already appear only in the hover mark, so the category list goes, and so do the clear() calls in RefreshChart and ClearChart. The header's forward declaration and member type change with it.

In Retranslate, whether to redraw the device-list title now depends on the tree having a root item rather than on TreeSerials being non-empty. The title is set directly from DeviceListTitle(Config->NumOfDevices) instead of through RefreshTitle. I still need to check whether RefreshTitle does anything else that a language switch would miss. The aim is a title that matches what the tree shows.

For tests, the first thing to pin down is that a simulated controller which stops answering, without the engine failing, brings the window to LostController within about ConnectTimeout. A firmware upload with AutoReconnect set must not trigger it, and the window should watch again afterwards. On the chart, the hover mark should show the hovered bar's tree text followed by a newline, and neighbouring bars should show empty mark text. The list title after a language switch should read "Dispositivi in rete: N".